The `st` binary does nothing yet: whatever you pass, it prints "nothing to run yet" and exits 0. It should run the batch subcommands `recalc`, `backup` and `demo` when named as the first argument, and otherwise start the interactive register, so the program becomes usable.

Right now main just copies argv[1] into a std::string, writes a "st: nothing to run yet" message to stderr and returns 0 no matter what. The real work is meant to live in command functions (probably declared in app/commands.h under namespace st), and main should only route to them. I want a thin dispatcher: compare argv[1] against "recalc", "backup" and "demo" with strcmp, and hand each one argc - 1 and argv + 1 so the subcommand sees its own name as argv[0], as a standalone program would. Anything else, including no argument at all, falls through to cmdRun with the full argc/argv, because the register may accept its own options. I'm not bringing in an argument-parsing library; three fixed names don't need one.

Edge cases: argc of 1 must skip the comparisons entirely. An unknown first word goes to cmdRun rather than erroring, so cmdRun probably needs a look to check how it handles stray arguments. The exit code now comes from the command instead of always being 0. Tests should check that each keyword reaches the right command with shifted arguments and that other inputs reach cmdRun.